The playtest's notion of "the state of the world" (the map, player, level, lives, game state, counter, monsters and spirits) is defined privately inside the playtest file, along with its FNV helper. The demo work now needs that same fingerprint outside the tests, for example to tell whether a replayed run stays in step with the recording. It should be defined once and shared, so that the playtest and the game cannot drift apart on what counts as the same world.

Today `FrameHash` does everything in one place. It seeds an FNV-1a hash and feeds in `w.Map`, the player's cell fields, the level, `g.values.Lives` and `g.frame.GameState`, then the pixel and view doubles, `w.Count`, and each monster's and spirit's fields. Last it folds in the `backSurface` pixels. Only the final step is about the picture. Everything before it describes the world, and that is the part a demo needs: playback restores a recorded random state and should reach the same world, whatever is on the screen. So I am moving the world part and `Fnv` into a shared frame header. `FrameHash` becomes that world hash with the back surface folded on top. I could copy the block into the demo code instead, but then two definitions of "same world" would drift. I could also move the whole of `FrameHash`, but the screen picture is not part of the world a demo has to match.

The shared function has to take the `Game`, not the `World`, because lives and game state live outside `World`. If the playtest keeps recorded traces or expected hashes, the result must not change. That means the shared function needs the same seed, the same field order and the same byte widths (int32 cells, doubles for the pixels, the raw `Count`), and I will check that the existing trace expectations still pass. Callers must also see the same `Fnv` signature. A new test should pin two things down. Two games with the same world but a different back surface give the same world hash. A change to one monster's direction or the player's `Pattern` gives a different one.